When the user presses OK in the region detection dialog and the settings shown have no finished run yet, detection runs right there on the GUI thread. On a large image the window freezes and stops painting until it ends. OK should instead wait for a background run of the settings shown, keeping the window responsive, with no stray reruns during the wait.

Today the dialog drives detection through a QFutureWatcher and a QtConcurrent::run lambda that shares an atomic cancel_ flag. That covers live previews well enough. But accept(), when stale_ or result_ is unset, calls stop_worker(), which cancels and blocks on waitForFinished(), and then calls detect_regions synchronously on raster_. That synchronous call is the freeze. I want detection to go through the project's BackgroundWork instead, as the batch progress dialog now does. That way OK can start_run() and wait in a local event loop, guarded, while the dialog is disabled so the settings cannot change meanwhile.

BackgroundWork reports completion through a finished() signal rather than by returning a value. So the lambda writes into a shared_ptr<DetectResult> that it holds itself. Starting a new run must not destroy a run whose finished() may still be in flight, so I keep the old one in previous_run_ for a while. A waiting_ flag does three jobs. It makes a second OK a no-op. It stops run_finished from starting another run after a cancelled one. And it makes stop_worker only cancel, not reset, so the waited-on run is never destroyed under its own loop; otherwise stop_worker resets run_, and that destructor cancels and waits. The QFutureWatcher and atomic includes go. Tests should cover two things. First, OK on stale settings paints and then yields those settings' boxes. Second, closing during the wait cancels the run and leaves nothing running.